Several qpack messages still print file paths exactly as typed. If a folder's name holds an escape sequence or a line end, that goes straight to the terminal. This affects hlp check's and hlp build's FILE:LINE: findings, preview's errors, and the summary and heading lines on standard output from bin build, list and verify, doc build, sfx, a, l, t and x. Some other messages already show such bytes as escapes. These should do the same, so odd names cannot recolour the terminal or split a line. Paths with no control bytes should print as they do today.

An existing test, PathsWithControlBytesAreShownWithEscapes, covers some messages. It checks that a path with control bytes shows up in escaped form and that no raw ESC byte reaches the error stream. Messages already built that way are fine. Many others still pass the path through untouched. These include the FILE:LINE: findings from the hlp checker, the byte-order-mark and source-decoding errors, and preview's "cannot be read", "no section" and "not a package archive" errors. They also include the summary lines on standard output, such as "N groups", "all N groups are sound", "one-file installer" and "1 entry", and the archive, testing and extracting headings of l, t and x. The cause is the same each time: the path is written with its raw bytes where the escaping helper should be used. The x mask echoed in "selects none" has the same problem.

My plan is to send every one of these paths through the escaping that is already used for the other messages. Adding a second filter at the stream level is the wrong approach. It would also escape deliberate content such as file bodies that preview lists. It would hide the rule that a path is data and not terminal text. Escaping at each point where a path goes into a message keeps the rule local and easy to see. A plain path must come out exactly as before, so the helper has to leave printable bytes alone. I expect it already does, but I still need to check that in each spot I touch.

Findings need care because the path prefix is followed by a line number and sometimes a column, as in "bom.hlp.txt:1:1:". Only the path part gets escaped. The separator and the numbers stay the same, so editors and scripts that parse FILE:LINE: still work on ordinary names. The headings for l, t and x show the full path as typed, directory included. Their expected text is the fixture directory, then "/", then the escaped folder name. The x heading holds two escaped paths, the archive and the target.

The test creates one folder named m, ESC, "[31m", newline, X. Its escaped form is "m\x1b[31m\nX/". The folder holds several inputs. One is a help source taken from the demo file with {Close} renamed, which triggers a missing-section finding and a one-error summary. Another is the demo with a byte-order mark in front. A third contains a euro sign that has no glyph, which triggers a source error at line 2. There is also a text file posing as a package, and a tiny ELF to serve as the sfx stub. That last file is why the test pulls in the tiny ELF header. The manifest, the guide text and a.txt are probably created by the fixture in dir_. I need to confirm that, or create them if they are missing.

The cases depend on order. bin build has to produce p.BIN before list, verify and sfx use it, and a has to create a.rar before l, t and x read it. I keep them in one ordered table and run through it. For each case I check the exit code and the expected escaped line on the right stream: standard output for check and the summaries, standard error for hlp build, preview and the mask. I also check that neither stream contains a raw ESC byte at all.

Apart from the test, I need to update every source file that prints these messages: the hlp check and build drivers, preview, the bin, doc and sfx commands, and the rar-style a/l/t/x commands. Each one should use the same escaping helper.